The linker reads an element's type and an attribute's mapping directly as public data fields. Those fields now have to be read through accessors so the element classes control how the values are exposed. The linker must keep resolving and recording uses exactly as it does today.

Right now `Linker::resolve` passes `element.type` straight to `index_.find`. `link_attribute` passes `attribute.mapping` to `record_use`. Both read the fields directly. The `TypedElement` and `Attribute` classes are probably changing in another file so that `type` and `mapping` become accessor methods rather than plain members. Once that happens, these two reads stop compiling, so I need to switch them to `element.type()` and `attribute.mapping()`.

I am leaving `element.resolved` as a direct assignment, because it is written here and nothing says it moves behind an accessor. I still need to check that the accessors return the same types as before, by value or const reference, so that `index_.find` and `record_use` keep their current overloads. I also want to grep for any other direct readers of `type` or `mapping`. A test should confirm that linking still resolves known types, marks unknown ones unresolved, and adds an attribute to `using_attributes` on a fresh link.